The source file for the main window has grown too large. The code that reacts to the format combo and applies options to the chosen format is spread away from the rest of the combo's code. The combo's presets, the user's own presets and their saving, importing and exporting already sit in one file. The handling of a format change, the "Options:" line under the combo and the opening of the Options dialog should move there as well. Nothing the user sees should change. The aim is that everything about the format combo can be read and changed in one place.

The format combo's file already holds the modern presets after the 21, the "My presets" section, and saving, importing and exporting a user's own preset. It has helpers such as SelectedUserPreset. It already includes the OptionsForm and UserPresets headers. What it lacks is the reaction to a new selection and the Options button. Those live in the main form's source with the rest of the window. The handler there probably depends on the includes for QScreen and QLabel, and I want that file to lose them. The file header says what the file covers, so it has to be widened to name the options applied to the chosen format.

I am moving the behaviour, not changing it. selFormatChange copies a user preset's Choices only when its name differs from appliedUserPreset_. That way, changes the user makes in the dialog afterwards stay until another preset is picked. It then records the name, or clears it when the selection is not the user's own. btnOptions is enabled only when the state is Idle and PresetAcceptsOptions holds for the selected text, so it stays off during a batch. Last, it calls ShowOverrides. OverridesText returns empty when no preset is selected. It describes the choices from ChoicesForPreset with DescribeModernChoices for modern presets and DescribeChoices otherwise, passing whether the output carries video. It prefixes the result with "Options: " only when the description is non-empty. ShowOverrides sets lblOverrides and hides it when the text is empty.

btnOptionsClick gives frmOptions the found preset, whether export applies (only for a user's own preset) and whether video applies. It makes the dialog application-modal and shows it without a nested loop. It centres the dialog on the window's frame, then clamps it into the screen's available area. The upper bound of each clamp is wrapped in std::max with the area's left or top. Without it, a dialog larger than the screen would give std::clamp a high bound below its low bound, which is undefined. I keep that guard exactly as it is. I also keep the null check on screen().

Putting this in a third file of its own would split the combo's code again. This file is the natural home. For it to compile here it needs QLabel, QPushButton, QScreen and <algorithm>. In the main form's source I can then drop the QLabel and QScreen includes and others that no longer serve anything there. Whether each one is truly unused needs a careful check so that the build does not break. The member declarations stay in the header, so callers and the signal connections are unaffected.

Tests should pin the unchanged behaviour. Picking a user preset loads its choices once, and choosing the same one again keeps edits made in the dialog. An empty selection, or one with no applied options, hides the line. The button is disabled while a batch runs and for presets that take no options. The dialog stays inside the available screen area even when the window is at an edge or the dialog is larger than the screen.